The station's faces show the readings exactly as the station sent them, even when the user has set corrections (calibration offsets) in the publish settings. The current conditions, the snapshot record every face reads, and what goes out over MQTT ignore those corrections, so a sensor known to read high keeps showing high. Every place that shows the current record should show it with the user's corrections. The stored record should stay as the station sent it.

Right now, every path that builds the current conditions passes the recorder's record straight into currentConditions. That covers the currentRecordRead handler, the handler after stored data is read, the row-loading lambda in openTables, and publish. The snapshot's record in emitChange is also a raw copy of recorder_->measurement(). The calibration lives in publishSettings().calibration, but nothing applies it when showing data. I'll add a small corrected(Measurement) helper that copies the record, runs applyCalibration on it, and returns it. Then I'll wrap every one of those call sites with it. Correcting a copy rather than the recorder's own measurement matters: the record is stored as the station sent it, so it has to stay raw, and the correction must not be applied twice when the same record is read again.

There's an ordering catch in openTables. tables_->open(now()) runs before context_.publishSettings is read, and the history it opens is probably meant to carry the corrections too. So I'll read the publish settings first and open the tables after. It still needs a look whether anything else in that setup relies on the old order. Tests should check three things: the conditions and snapshot record reflect a configured offset, the recorder's stored measurement stays uncorrected, and with no calibration the values come through unchanged.